Two test files each carry their own private copy of the same helper, the one that sets or unsets an environment variable for the length of a scope and then puts back what was there before. The copies have already drifted apart. One keeps the variable's name as a copied string. The other keeps only a pointer to the caller's name. Anyone who needs environment control in a new test would copy it a third time. I want one well-behaved version in the shared test support that every test uses, with the tests' behaviour unchanged.

Today the transport-choice tests define their own `ScopedEnv` class after the `Choice` tests in the file. Its constructor reads the current value with `std::getenv`. It remembers whether the variable existed and what its value was, then either calls `setenv` or, for a null value, `unsetenv`. The destructor reverses that. The history tests have an almost identical class with one real difference: it keeps the name as `const char*` and hands that pointer back to `setenv`/`unsetenv` in the destructor. That works only while the caller's string outlives the guard. Every current caller passes a string literal, so it works, but the copy holding a `std::string` is the one to keep.

The cause is just duplication. Both test files needed the same thing, and `testsupport` already held shared helpers such as `ScratchDir` and `ScopedAppDir`, but the environment guard never made it there. I'm moving the `std::string`-based version into `testsupport`. The class declaration goes in the support header with a short comment, and the constructor and destructor go in the support source file next to `ScratchDir`. Copying and assignment stay deleted, because a copied guard would restore the variable twice. I'm not making it a header-only inline class. The other helpers there split declaration from definition, and keeping `setenv`/`getenv` out of the header keeps what every test includes small. I still need to check that the support source pulls in `<cstdlib>` and that the header has `<string>` for the members.

In the callers, each local `ScopedEnv` becomes `testsupport::ScopedEnv`. That covers the outer `noMode` guard and the nested `named` and `mode` guards in the ChosenTransport test, the guard in StartedWithoutRelease, the `DISPLAY` and `WAYLAND_DISPLAY` guards in StartRun, and the `const` guards in the history tests. The history file uses `ScratchDir` unqualified, so it probably has a using-declaration for that name. Qualifying `ScopedEnv` explicitly at each use avoids depending on a second one.

The edge cases are the ones the class already handles, and I want them kept exactly. A null value means unset, not an empty string. A variable that was unset before goes back to unset rather than to empty. A variable that was set to an empty string counts as present and gets its empty value back. Nesting matters in the ChosenTransport test. The outer guard unsets `ZEDRIKFU_TRANSPORT`, and an inner block then sets it to "scsi" or "sg". When the inner guard dies it sees "was unset" and unsets, which restores the outer state correctly, because destruction order is the reverse of construction. The history loop constructs `const` guards each iteration. A `const` object still runs its destructor, so nothing changes there.

Alongside this, the Windows side gets the same cleanup of duplicated code. Two sources each format `GetLastError` text with `FormatMessageA`. One calls it `SystemError`, the other `SystemReason`/`SystemCause`. Both move behind a shared `SystemError.h`, and the image-saving code switches to `SystemCause`. That is separate from the environment guard, but it has the same motive.

No new behaviour is needed in the tests. The existing transport, start-run and history-path tests already exercise the guard in its set, unset and nested forms, and they should pass unchanged. If I add anything, it is a small test of the helper itself. It would set a variable, open a guard that unsets it, check that it is gone, and check that it comes back with its old value. A second case would open a guard over an unset variable and check that it is unset again afterwards.